On the rated-settings page and the service-settings page, clicking a Set button does nothing. The form has the logic to build the list of changed settings and send it, but the button clicks never reach it, so none of these settings can be written from the UI. The Set buttons on both pages should call the form's handlers the way the rest of the UI does. A regression test should prove that a click reaches the form, and it has to work without a serial port.

The page builders lay out the Set buttons and bind the scroll areas and entry aids, but they never register an OnClick for ButtonRateSettingSend, ButtonSeverSend, ButtonBattSetSend, ButtonCfgCodeSet or ButtonDryContactSet. The Qt buttons are created with nothing connected. The form probably already has matching ButtonXxxClick methods, so the fix is a one-line binder.OnClick per button that forwards to ctx.form. To reach the form, the page files need the main_form header. Going through the binder, instead of connecting Qt signals directly, keeps the click on the same path as the other controls.

A test needs something it can see with the port closed. My reading is that a click still builds its write list into SettingEditImage even when nothing gets sent. So the test fills registers 301 to 480 with 0xABCD, clicks, and checks that a register the page always writes has changed. That register is 329 for the rated page and 369 for the config-code button. On the rated page the system-code boxes show 0x0112, so register 329 must read back as exactly that. The dry-contact button does nothing without a port, so for it the whole image must stay unchanged.

There are two setup problems. First, the buttons are enabled only while a live link polls, so the test has to enable each one through the bindings. Second, the window's timer may have armed a settings read in the meantime, so the test forces the comm state back to kCommIdle before clicking. Otherwise the handler could refuse the click and the test would fail for the wrong reason. I test one button on the rated page and two on the service page. That covers both builders and the do-nothing case.